The downloads window does not build: revealing a listed row takes the row as a read-only widget, but the scroll area's call that brings a child into view wants a modifiable one. The "show row" button on aria2's "already listed" message should compile and scroll that row into view.

Right now `DownloadsWindow::Reveal` takes a `const QWidget*` and captures it in a `QPointer<const QWidget>`. It then passes that to `scroll_->ensureWidgetVisible`, and as far as I know that call takes a non-const `QWidget*`, so the const pointer probably cannot convert to it. I could `const_cast` inside `Reveal`, but then the signatures would claim a promise that the code quietly breaks. Scrolling a row into view does act on the widget, so I'd rather drop `const` along the whole path. That means `Reveal`, `ShowDownloadsWindow` in both its header and its definition, and the aria2 side: the `listed` variable in `Aria2Downloads::Send`, `SayListed` in both its declaration and definition, and its `QPointer<Aria2Row>` capture.

The behaviour stays the same. `Reveal` still shows and raises the window, and it still scrolls only when the row is a child of `list_`. The `QPointer` still guards against a row that is deleted before the deferred single-shot runs, and the button's `QPointer` does the same if the row goes away before the click.

A test should click the button named `kAria2ShowRowName` and check that the window is shown with the row visible. It should also cover a row deleted before the click, which should do nothing, and a row that is not in the list, which should just show the window.